The help window, like the other forms, connects its buttons' Click events by name strings. If a signal or slot name is wrong, nothing fails at build time; the button silently does nothing at runtime. Button wiring should be checked by the compiler, consistently across all forms.

Right now the frmHelp constructor defines a local lambda that looks up a control by name and calls connect with the SIGNAL(Click()) and SLOT(...) macros. The same lambda is copied into frmMain, frmFileList and frmFileSelect, and frmBusy does the same thing inline. With the macros, a typo or signature drift only produces a runtime warning. I'm replacing all of them with one shared wire on the form base class that takes the control name, a pointer-to-member signal such as &qelBUTTON::Click, and a pointer-to-member handler such as &frmHelp::qelBUTTON1_Click. That means including the qelBUTTON header here.

Both qelBUTTON1 and dxColorBtn1 get wired through qelBUTTON::Click. I still need to check that dxColorBtn1 really is a qelBUTTON in this form's layout. The shared helper probably needs to cast the found control to the signal's class. A control that is missing, or of another type, should be skipped rather than crash, the way the old null check skipped it. A test should click each button and see its handler run.